Importing a site's layout (the site row, its tonnage rows, its facilities and their acts) is slow for sites with many rows. Every new row opens its own editable recordset, adds a row and reads the new key back, and every row of the file has its columns looked up by name again. The import should do the same work and produce the same rows, references and messages, but in much less time, because larger sites make users wait noticeably. The checks on the file and the fixes to missing values must stay as they are.

Today each new row goes through `voegToe`. It opens a pessimistic recordset on "SELECT * FROM table WHERE key IS NULL", calls AddNew, assigns every field by name, calls Update, reads the key back and closes the recordset. Every tonnage row, facility and act pays that full cost. The checking side also repeats work. `waarde` calls `columnIndex` by name on every call. `controleerWaarden` looks up every table column in the file's row type, and asks `isEigen`, for every row. `velden` fetches each value through `pfunImportVeld` by column name. All of these lookups give the same answer for every row of a level.

I want each table to get one prepared insert that serves all of its rows inside the transaction, and each level to work out its column mapping once. `Niveau` gains `bron`, which holds the file column for each table column or -1, and `eigenKolom`, which marks the columns the import sets itself. `koppel` fills both once `kolommen` has been read from the catalog. `kopieer` gives the insert's column list: the table's own columns that are not set by the import, in table order, followed by the `eigen` names. Because of that, `Velden` becomes a plain QVariantList in that order rather than name/value pairs. `velden` fills it positionally. `veld` finds a named column by walking the same non-own columns. `voegToe` only appends the import's own values and returns the id from `db::TableInsert::insert`.

I could keep the recordset path and only cache the field indexes, but the per-row open and close of an editable recordset is the cost that grows with row count. A prepared statement per table removes it. The checks take indexes instead of names. `controleerCode` and `waarde` get an int. `controleerVerwijzing` keeps the name for its message and also gets the index. `controleerSite` resolves the indexes through `index` once per site, outside the loops.

Order is where this can go wrong. The initializer list passed to `voegToe` must match the order of `eigen`: {naam} for the site, {id} for tonnage and facilities, and {id, inrID} for acts, which matches lngStort_REF then lngInrichting_REF. Positions in `velden` and `veld` must skip exactly the same columns, so both use `eigenKolom` in the same way. When the file lacks a column, `velden` still falls back to `pfunImportVeld` so that its handling of missing columns stays. When the column is present, I read it with `adoxml::typedValue` directly. I still need to confirm that `pfunImportVeld` returns the same thing as `typedValue` for a present column. The key column goes into the insert with whatever value the file gives, just as the recordset received it before, and that needs a look too. The Jet date-0 conversion, the start of aftercare taken from the year, and a Null province becoming 0 all still act on the positional values.

The `TableInsert` objects are built inside the try, after BeginTrans, so a failure while preparing them rolls back like any other failure. The Niveau initializers need the two extra empty members, and `koppel` runs in `bereidNiveausVoor` before the required-column check. That order is fine because `columnIndex` returns -1 rather than failing when a column is absent.

A test should import a site that has several tonnage rows and several facilities, each with acts. It should check that every row lands with the right values and that lngStort_REF and lngInrichting_REF point at the newly returned ids. It should include a file that lacks an optional column and a date stored as 0. It should cover a missing province and a missing start of aftercare with a year present. It should also check that a failure partway through leaves no rows behind.